Two problems show up in the main window. First, when a status message in the status bar names a box with a long name, the end of the message gets clipped at the program's fixed window size, in both English and German. The user loses the part that says what actually happened. Where space runs short, the box name should be shortened, and the message itself should always be shown in full. Second, Ctrl+S for "save current view" does not track whether that entry is available right now. It follows whatever state the Edit menu had the last time it was opened, possibly on a different page. It should act only when the entry would be enabled at the moment the key is pressed.

Right now panel 1 is a plain QLabel. SetStatusBarText just calls setText on it. The status bar lays out panel 1, panel 2 and the progress bar with stretches 3, 2 and 2. At the fixed window size that leaves panel 1 too narrow, so a long text like "box name - message" gets cut off at the end. I'll turn panel 1 into a small label subclass, StatusTextPanel. It keeps the full text and an optional name. When the text doesn't fit the panel's width, it elides the name and leaves the message intact. SetStatusBarTextNaming passes in the name separately. Callers that report on a box need to switch to it, and I still have to find those call sites. I'll also change the stretches. Panel 1 takes the free space, and the progress bar can shrink down to a minimum width of one pixel. The window doesn't resize, so the size grip goes. For tests I'll expose shownStatusText and statusPanel. The tests should check that the drawn text ends with the whole message, starts with the start of the box name, fits the panel's contents rect, sits inside the status bar and ends before the visible progress bar. They run in both languages.

For the shortcut, setShortcut on the action ties the key to the action's enabled state. That state only gets recomputed when the menu is about to show, so after a page change it's stale. A QShortcut on the window runs menEditSaveCurrent_Shortcut instead, and that handler works out enablement the same way opening the menu does, then exports. Since the action no longer carries the shortcut, the menu wouldn't show the key anymore. LocalizeMenus will append it after a tab. Keeping the key sequence in a single constant, kSaveCurrentKey, keeps the caption and the binding in sync. The test opens the menu on one page and presses Ctrl+S on another, in both directions: the clock page with no current view, and the slat table with one.